A partial picture read fills a whole frame from a few bytes' claim. Up to 2^28 pixels is far too slow for the instrumented fuzz run. Callers need a way to read with a lower pixel limit, and every decoder's header check should honour it.

Right now the PNG decoder checks the header's claimed width and height against the fixed host limit in two places. The first is the early peek at IHDR, which reads the width at bytes 16–19 and the height at 20–23 once at least 24 bytes are present and "IHDR" sits at offset 12. The second is the check after png_read_info. Both call PixelCountProblem(w, h), which compares against kMaxPicturePixels only. The BMP and JPEG decoders do the same. So a fuzz input with the partial flag can claim a frame of up to 2^28 pixels, and filling it costs the run its time.

I'll thread a limit through the request rather than add a separate cap. ReadOptions gains a maxPixels that defaults to the host limit. ReadImage clamps it with std::min so no caller can go above kMaxPicturePixels. DecodeRequest carries it, and PixelCountProblem takes it as a third argument that defaults to the old constant. Here both PNG checks pass request.maxPixels, one through s->request. The early IHDR check still skips zero width or height. The message should print the actual limit, and append "(2^28)" only when the limit is the default. The fuzz target sets 2^22 for partial reads. A test should pin down that a header just over a lowered limit is refused with that limit in the message, and that the default behaviour is unchanged.